When the relay server's name cannot be resolved because the name server never answers, connecting hangs inside the system's lookup for a long time, and pressing stop does nothing until the lookup returns. The lookup should count against the same time limit as connecting. When the limit passes, it should be reported as a host not found / no reply. A stop during the lookup should cancel the connect at once. Tests need a way to put in a slow resolver.

Right now RelayTransport::Connect calls LookupIpv4 synchronously. It only starts the kConnectLimit deadline after the address comes back, and only the socket connect watches that deadline and the wake event. So a dead resolver holds the thread and the window's link for as long as the system lookup takes, and a stop request is ignored until then. I want the deadline taken before the lookup, so the lookup and the connect share one budget. The lookup goes through a LookupWithin helper that waits for the resolver only until the deadline or a stop, and reports found, cancelled, or otherwise not found.

A cancelled result closes the socket and returns kCancelled. Any other non-found result keeps the current path: it logs host-not-found, closes, and returns kNoReply. An abandoned lookup thread keeps running in the background, so the resolver must be copied into it, never borrowed from it. The transport holds a Resolver member that defaults to LookupIpv4, plus a SetResolver hook. I also need to add the host_lookup.h include.

The test uses a resolver that blocks until the test releases it. In that case a stop should give kCancelled well under two seconds. Without a stop, the result should be kNoReply at roughly the connect limit, with the not-found message in the log, nothing posted, and the transport left disconnected.